Today a modder can only edit the rules file and write it back into the game. There is no way to share just their changes with someone else, combine several people's changes, see where two sets of changes clash, or get the untouched game files back. The command-line tool should let a user package the values they changed relative to the original game as a mod, apply one or more mods to a rules file in a chosen order, list conflicting values between mods, and restore the game files from their .bak backups. Each of these should support a dry run where it makes sense, and the help text should document all of them.

Right now Run checks for help and version, sends CSV commands to cli::RunCsvCommand with the Usage callback, and otherwise builds an Options, rejecting anything that is not a rules command or sample-game as unknown. The header comment and kUsage list extract-style commands, sample-game, and the CSV pair. Nothing covers exchanging changes between people or undoing what was written to the game. Extract and write probably already leave .bak backups of the game files, but nothing reads them back.

I'll follow the CSV precedent. The mod logic goes in its own unit, cli/mod_commands.h, which exposes an IsModCommand predicate and a RunModCommand that takes args and Usage. Run calls it right after the CSV dispatch and before Options is built. That keeps Options and the --debug-log handling out of it, so the header note that --debug-log applies to everything except the CSV commands now also has to exclude the mod ones. I could fold mod and restore into Options as extra commands, but their argument shapes don't fit there: subcommands, several MOD paths, and free-text --name, --author and --description. The CSV commands were split out for the same kind of reason. Restore isn't spelled "mod", yet IsModCommand has to recognise it too, because otherwise Run rejects restore as an unknown command. I need to check that both "mod" and "restore" are matched there.

The usage text has to spell out the semantics, since users depend on them. Export compares against the .bak backups when they exist and falls back to the game files otherwise. Apply processes mods in the order given. A value is set when the rules file still holds either the mod's recorded original or the game's own value, and it is left alone and reported as a conflict when the file holds anything else. A later mod wins over an earlier one, and --dry-run lists and saves nothing. The conflicts command needs at least two mods and lists values they change differently. Restore copies from each existing .bak, leaves the backups in place, and supports --dry-run. The edge cases I care about are a missing --game-dir default, a game file with no .bak (skipped by restore, and the comparison base for export), and two mods that agree on a value, which is not a conflict.

Tests should cover the following. An exported mod contains only the differing values. Applying it to the original rules reproduces the edit. Applying it to a file holding some third value keeps that value and reports it. Order decides the winner when two mods touch the same value. The conflicts command needs at least two mods and ignores values the mods change identically. Restore brings files back byte for byte and keeps the backups. Dry-run applies and restores leave files untouched. Bad arguments return through Usage with status 2, and "mod" with an unknown subcommand goes through that path too.